The till still stops or loses data in several failure cases. A lock file that names a running process nobody actually holds blocks the outbox or the uploader. This happens when the process id came back after a reboot or in a container, and it is often the till's own id. If the uploader cannot take its lock because the folder cannot be written, the till says nothing. A read of the outbox or settings that fails can drop queued sales or offline numbers. A damaged outbox loses its unreadable part without a word. A 2xx catalogue answer that does not read is stored over the good copy. While a sale is being held, the cart can still be changed or charged.

Today the till folder's locks never go stale by age. A lock is taken over only when its holder is gone or cannot be read. A lock that names a live process id is kept, and Qt's own check keeps it too. That id may belong to an unrelated program after a reboot, or in a container, or it may be our own id. In each of those cases nobody holds the lock in the kernel, yet the till waits on it. The outbox wait is also bounded by a fixed number of polls. I want the decision to rest on whether the lock is really held, probably through the kernel lock. I also want the helper that builds these locks to live with the store, so the controller and the store share one way of locking the folder.

To test the lock cases, I write a lock file in Qt's own format. I take a real QLockFile, read what it wrote, and replace the process id. For the own-id case I use our application pid. For a live foreign process I use the parent's pid and its executable from /proc. I first check that QLockFile alone still refuses the lock, so the test proves the till does better than Qt's judgement. These cases join the old kill cases (empty lock, killed holder, leftover .rmlock), and the test gets a name that covers all of them.

The uploader's lock can also fail because nothing in the folder can be written. That is not another copy of the program uploading, so it must be reported. I mean to keep the last reason on the folder and show it as an outbox problem. The test makes another copy hold the lock at first, then limits file size to zero and syncs. It expects zero uploads, a message starting "Sales waiting on this computer cannot be uploaded", and the same text from the outbox notice. The next sync should then upload and clear the message.

A failed read must never be treated as an empty file. To force exactly one failed read, I move the file aside and put a directory in its place. A hook before the atomic rename puts the file back, so the write that follows finds it. I test three steps: queueing a sale, removing an uploaded sale, and handing out an offline number. In every case the three queued sales and the settings bytes must survive. A refused sale must keep its cart, with an error that starts "The sale could not be kept on this computer". The retry must then work: the number becomes OFF-ZZ99-0042 and the printer setting stays.

A damaged outbox should keep the entries that still read. Its full bytes should be copied to an outbox-unreadable-* file in the folder, and the notice should name that path. Cases to pin are a file cut inside an entry, an entry missing its uuid or payload, garbage between entries, and a top level that is not a list. A later sale must not copy those bytes a second time. For the catalogue, an answer that does not read must give "The product list from the server could not be read…" and must leave the stored copy and no stray .tmp file. So the loadPaths expectation for "malformed" changes to nothing being stored. I wait on the thread pool first, because a draft that is let go is removed on a worker.

Holding needs a freeze like the one for completing, with its own message. While the hold request is held open, the test checks that changing the cart, completing, adding a customer and starting a new sale all leave the cart alone. It also checks that only the one-line cart reaches the service.